The whole-screen check for leftover Japanese (every visible window, message boxes included) lives only inside one program's English test fixture. The other program's English tests need the same screen-wide check. It should sit in the shared header so both programs' tests use one definition instead of copying it.

Today the shared header only offers testing::japaneseTexts, which walks one root widget and its children. It collects captions, titles, button texts, non-editable combo items and the like, and skips text boxes. The EnglishStation fixture adds its own member, japaneseOnScreen. That member loops over QApplication::topLevelWidgets(), skips any window that is not visible, and joins the results of japaneseTexts for each one. Nothing in it depends on the fixture, so it belongs next to japaneseTexts as a free inline function. The header then needs QApplication included, and its opening comment should mention the whole screen.

I will delete the member from EnglishStation and change its call to testing::japaneseOnScreen(). Skipping hidden top-level widgets has to stay, because hidden windows left over from earlier steps would report false hits. The existing EveryWindowAndMessageBoxIsEnglish test, which expects at least four top-level widgets, should still pass unchanged. The other program's tests can probably start using the function next.